When the teacher presses Close on the print dialog while a data file is being written, only some programs end the file. In the others, Close only hides the dialog: the file stays open and keeps taking rows from later runs until the Print menu or the restart button finishes it, with nothing on screen to show it. Close should end the data file with the rows written so far in every program, whatever the Write box shows. A data file that ends by itself because the disk is full should also free the dialog's buttons.

Today `PrintDialog::cancelPrinting` ends a data file only when `config_.closeEndsDataFile` is set and `writingDataFile()` is true. Every other program just takes the open figure off and hides the dialog. The file stays open and the run keeps appending rows. The typed `SpeedBoxPrinting` test pins this split: it expects 30 rows for the programs whose Close ends the file and 80 for the rest, at ten rows a tick. The Precession and Hestrin suites each have a test asserting that rows keep arriving after Close until restart or the Print menu finishes the file. This is the wrong behaviour. A hidden dialog should not leave a file quietly collecting rows from runs the teacher no longer thinks are being recorded.

I will drop the flag check so that Close always calls `endDataFile(DataFileEnd::Abandoned)` while a file is being written. Inside the `closeAbandonsSheet` branch there is a sub-case that keeps the writing state when a data file was begun by Start. After this change that sub-case can no longer be reached, because the file has already ended by then, so I will simplify it. `closeEndsDataFile` may end up with no readers, and that needs a look. The other way out would be a per-program flag flip, but that keeps two behaviours alive for no reason.

A second need shows up next to this. When a file ends by itself on a full disk, the dialog still shows the data mode: the box ticked and Start disabled. So I will split the state reset out of `endDataFile` into `leaveDataMode`, which unticks Write, clears `PrintWriteData` and enables `commandPrint_` again. The full-disk path can then call it without closing or abandoning the file a second time. Whoever detects the full disk has to call it, and that still needs wiring.

For the tests, I will delete the three program-specific Close tests and move the behaviour into shared tessmoor helpers that every suite calls. `expectADataFileEndsWithTheDialogsClose` checks that Close ends the file and later ticks add nothing, whether or not the box is ticked. `expectADataFileEndedByAFullDiskFreesTheButtons` checks that after a full-disk end the box is unticked and Start is usable again. Each helper takes a "run a while" callback. That lambda would be copied four times per suite, so each fixture gets a `runAWhile` that starts the run if it stands still and ticks three times. In the typed fixture it has to go through `TypeParam::go`.